The phone simulator only speaks TCP. The client can also reach the phone over a serial line, but that path can't be exercised without a real device. I want the simulator to serve the same handshake and JPEG stream over a serial line instead. It should do this on a pseudo-terminal that a client opens like a serial port, selected with a `--serial` option. It should print "Listening on" followed by the terminal's path. A client that closes and reopens the path should get a new connection. When the simulator ends a connection itself, it should hang up and announce a fresh terminal. Combining `--serial` with `--listen` or `--port` should be rejected.

Today main() does everything inline after parsing options. It opens a QTcpServer on the parsed address and port and prints "Listening on ADDR:PORT". It then loops: it accepts one connection, runs a PhoneSession over the socket, logs the peer, the frame count and the outcome (with the garbage reason when the outcome is Garbage), and returns after the first connection if --once is set. The session itself only needs a QIODevice. That means the protocol side is already transport-neutral, and what is missing is a second way to obtain a channel.

I'll pull the per-connection part (the "Connection from" note, the session, and the closing note) into a helper that takes a QIODevice and a peer label and returns the outcome. The TCP loop can then move into its own function, and a serial loop can sit beside it. I'll also factor out the printing of the "Listening on" line. The TCP announcement then carries "ADDR:PORT" and the serial one carries the terminal's path. The test harness tells the two apart by a leading slash. I'll keep the serial work itself in a separate pseudo-terminal module, which I include here, exposing a line object and a channel wrapper. That keeps termios details out of main.

The serial loop differs from the TCP one in a key way: a serial line has no connection to close. When the client closes the path, the outcome is PeerClosed, and the same terminal stays up for the next open, after I discard any unread bytes. When the simulator ends the connection itself, through a planned close or garbage, the only way to tell the client is to hang up. That destroys the terminal, so I break out to the outer loop, create a new SerialLine, and announce its path again. The harness needs a matching call to wait for that second announcement.

For a planned close (ClosedByPlan), the frames already written may still sit unread in the terminal, and hanging up at once would lose them. So I give the line a linger window, lingerMs of 10000, to be drained before hanging up. --once returns right after the first connection, as it does for TCP. If the terminal can't be set up, or waiting for a client fails, the program exits through fail with status 1, matching the listen and accept failures.

On options, --serial makes --listen and --port meaningless, so I refuse them when they are set explicitly. The address and port are still parsed, because their defaults are valid and harmless. The help text and the option description need to mention the serial path form of the Listening line. The test helper must stop adding "--port 0" when --serial is present, and its line parser must accept a path as well as a port.

Tests should pin down several things. A serial run prints a /dev/pts path, and a client can complete the handshake and receive frames on it. Closing and reopening the same path starts a new connection. After --close-after, the client still reads the frames sent before the hangup, and a new path is announced. Garbage from the client also causes a new path. --once exits after the first serial connection, and --serial combined with --port is rejected. The existing TCP tests should keep passing unchanged, which confirms that the refactor preserved the accept loop.